Resolving a UTF-8 path does more file-system work than needed when the path already exists on the host exactly as named. Files opened over and over, such as a fuzzer's input or a log appended line by line, pay this every time. Existing paths should resolve more cheaply, with unchanged results.

Today ResolveUtf8Path builds host_path from the leading components, probably all but the last. It then stats that folder and checks S_ISDIR, and only after that handles the last component, building the Windows path from the components as it goes. The common case is a file that exists under its own name. That case still goes through the folder check and whatever lookup follows it. For a file reopened on every fuzz input, or on every appended line, those are system calls that find nothing new.

I want to add one look before the existing flow. I append the last component and call Exists on the full host path. If the file is there, every folder before it also exists under its given name. So I can build result.windows from all the components, each after a backslash, and return right away. If it is not there, I cut host_path back to its saved length and let the old folder-and-lookup path run unchanged. That keeps case-differing names and missing files resolving as before. I still need to check that components cannot be empty at this point, because back() is used.

A test should pin down three cases. An exactly named existing file resolves to its full backslash-joined Windows path. A name that differs only in case still resolves as it did before. A missing file still comes out of the old branch with the same result and error.